The prompt and file-chooser headers each hand-write an identical scope guard that installs an implementation and restores the previous one. A third service would mean copying it again. The override-and-restore behaviour should live in one shared place, and nesting must keep working.

Right now ScopedPrompt and ScopedFileChooser are separate copies of the same class. Each stores the previous pointer returned by SetCurrentPrompt or SetCurrentFileChooser, puts it back in its destructor, and deletes copy and assignment. The matching source files repeat the pattern too. Each keeps a g_current pointer and a fallback behind a function-local static, with CurrentPrompt and CurrentFileChooser choosing between the two. I want one generic ScopedInstall<T> template in the shared common/platform/installed.h header, and I'll alias ScopedPrompt to ScopedInstall<Prompt> so callers keep the same name. The header has to include installed.h. SetCurrentPrompt and CurrentPrompt become thin wrappers over Installed<Prompt>::Set and GetOr, and each fallback stays a function-local static, ConsolePrompt for prompts and CancellingChooser for files.

The alias only works if ScopedInstall<Prompt> can still be built from a raw Prompt* and can't be copied. I need to check that in installed.h. Nesting is the case that matters. An inner scope has to restore the outer prompt, not null, so messages go back to it. I'll extend the existing ScriptedPrompt test. It will install an inner ScriptedPrompt, show a message and check that inner got it. Once the inner scope ends, "Outer" should land as the fourth message of the outer prompt.